The benchmark file measures the UTF-8 character count in only two hard-wired forms, a baseline and an AVX2 version. It never measures the byte-removal kernel behind COMPRESS by processor build. It also has no case showing how KCOMPRESS with modifiers scales with the length of its character list. I want every processor build of both kernels timed beside the plain loop, with builds the machine lacks reported as skipped. I also want a check that KCOMPRESS over 1 MiB of EUC-JP costs about the same with a 2,000-character list as with a one-character list, so that a per-character list search shows up.

Right now the UTF-8 count has two benchmarks. BM_Utf8CountBaseline calls qpr::mb::utf8CharCountBaseline. BM_Utf8CountAvx2 first checks qpr::mb::avx2Available() and then calls utf8CharCountAvx2. Both come in through the mbmodel header. That ties the benchmark to exactly two named entry points and one feature check. The count now has a build list, UTF8_COUNT_BUILDS, and the compress core has REMOVE_BUILDS. The unit tests already loop over those lists with a forEachBuild helper, and the compress core test now calls cz::core instead of coreBaseline and coreAvx2. So the benchmark should use the same lists. It should stop naming per-build functions that may not stay as separate entry points.

I'll add one templated helper, buildAt, that takes state.range(0) as an index into a qpr::cpu::BuildList. If the index is at or past builds.count, it skips with an error. If qpr::cpu::supports(b->target) is false, it skips and says the processor lacks the build. Otherwise it sets the label to the build's name, so the report shows which build each row measured. I'm choosing a dense index range over one registered benchmark per build. That way a new build in the list gets measured without a new benchmark function in this file. The one thing to keep in step is the DenseRange(0, 1) upper bound. An index past the end reports "no such build" rather than reading out of range.

BM_CompressRemoveBuild times the removal kernel over LARGE bytes of ASCII text. It removes the range from ' ' to ' ', so blanks are the bytes dropped. The output buffer is LARGE bytes, so the room always holds the result. I'm assuming the kernel's signature is source, length, low byte, high byte, output, room. I still need to check that against compress_core.h before relying on it. BM_Utf8CountBuild keeps the mixed text and only swaps the direct call for b->fn.

The list benchmark covers a different worry. KCOMPRESS with modifiers should read its list once per call and search the service once per modifier letter, not once per source character. The unit test KcompressListTest checks the search count on a small UTF-8 case. The benchmark should show the same thing as time on a large input. BM_KcompressListEucJp opens an EUC-JP session and builds 1 MiB of kana, kanji, ASCII words and blanks with a fixed seed. The length is trimmed to even, but that does not stop the text ending on half of a two-byte character, since the one-byte pieces "x" and " " shift the alignment. That trim only matters if a piece could be cut at the end. The list is made of distinct two-byte characters starting at row 0xB0, with the trail byte 0xA1 plus i mod 94. For 2,000 characters that runs to row 0xB0 + 21, still within the EUC-JP lead range. The runs use arguments 1 and 2000 with millisecond units and a label stating the list length. The figure to compare is the ratio between those two rows, which should stay close to one.

The includes change: mbmodel.h goes out, and module/cpu.h, strfn/compress_core.h and strfn/mb/utf8.h come in. The header comment needs updating to describe every build of both kernels and the new EUC-JP case. eucJpText and eucJpList are local helpers, so nothing outside this file depends on them. Whether DirectCall and harness() accept an EUC-JP session opened this way still needs a look.

No test can assert a timing, so correctness stays with the unit tests. The count test compares every build against a byte loop at block boundaries. The core test uses an output of exactly room bytes, so a sanitizer catches any store past it. KcompressListTest bounds the searches at one for the letter k. The benchmark only has to report; what the unit tests must keep pinning is that every build listed is exercised and agrees.